The sign-in bot and domain-collection help buttons read their links from a global deployment config. That makes the buttons depend on process-wide state, and tests have to mutate that state. The links should come from whoever builds the window, so screens and tests can supply their own.

Right now NewBotButton and NewDomainCollectionHelpButton take no arguments. Their click handlers call deploy::current() and open SignInBotUrl or DomainCollectionHelpUrl. So the buttons module includes the deploy config, and ButtonsTest has to call deploy::setCurrent in SetUp. I'd rather pass the URL in as a std::string and capture it by move in the lambda. I could pass the whole config object instead, but that keeps the coupling. A small Links struct carried on the UI options lets VelmoraUI hand signInBot to the bot button and collectionHelp down through SettingsUI to DomainCollectorUI, which then forwards it to the help button.

The deploy include goes away from the buttons source and from the test. Every caller needs updating. That includes the scene registrar that builds all buttons for the gallery, where an empty string is fine because nothing gets clicked there. SettingsUI's constructor probably needs a new parameter too, and that needs a look. The tests should pin down that clicking each button opens exactly the URL it was given, using fixture constants rather than the global config.